The test XM writer can only produce modules in the version 1.04 layout. It always stamps 0x0104 in the header and always writes the patterns first, then each instrument with its sample headers and sample data. The loader is gaining support for the older FastTracker 2 layouts, 1.02 and 1.03, so it can recover modules that people actually have. The tests need to build such modules in code. The writer should take the format version from the module and lay the file out the way that version stores it, including 1.02's shorter pattern header.

At present `writeXm` writes the constant 0x0104 as the version. It then emits every pattern through `writePattern` and every instrument through `writeInstrument`. That function writes the instrument header, its sample headers, and then the sample data in one pass. `writePattern` always writes a 9-byte header: a length of 9, a packing type of 0, a 16-bit row count (taken from `rowCountOverride` when that is set), and then the packed size. None of this can express the older layouts. In 1.03 the instruments and their sample headers come before the patterns, and all sample data comes after them. 1.02 does the same, and also uses an 8-byte pattern header that gives the row count less one in a single byte. The loader side now knows all three layouts, so the writer has to be able to produce each of them.

I'll give `XmModule` a `version` field that defaults to 0x0104, so every existing test keeps writing exactly the bytes it writes today. `writeXm` writes that value into the header. A small predicate picks the layout: true for 0x0102 and 0x0103 only. Any other value falls into the 1.04 layout, which lets a test stamp an odd version number without the writer inventing a layout for it. I'll state that rule in the struct's comment.

The key structural need is that instrument headers and sample data must be written at different points in the 1.03 layout. So I'll split `writeInstrument` in two. It keeps the instrument header and the sample headers, and a new `writeSampleData` appends each sample's data. In the 1.04 branch both are called back to back per instrument, so that output is unchanged. In the older branch, all instruments (headers plus sample headers) are written first, then the patterns, then every instrument's sample data in order. I considered adding a flag to `writeInstrument` to skip the data, but the split is cleaner, because the two pieces are already separable loops.

`writePattern` takes the version. For 0x0102 it writes a length of 8, a packing type of 0, and `rows - 1` as a byte. Otherwise it writes the existing 9-byte form. The row count comes from `rowCountOverride` as before. For 1.02 the override is therefore the value before subtracting one, and that subtraction can wrap or truncate when a test wants a strange value. I'll note in the `rowCountOverride` comment that for 0x0102 the count is written less one, in a byte. Then a test can aim at e.g. a 256-row pattern (byte 0xFF) or a zero-row pattern wrapping to 0xFF. The packed-size field and the data follow unchanged in both forms. `truncateTo` still applies after everything, so cut-short older-layout files work too.

Tests should pin down several things. A module written as 1.02 or 1.03 must load to the same song as its 1.04 counterpart: the same patterns, instruments, sample headers and sample data. The new loader tests compare songs field by field, and that comparison is where an ordering mistake in the writer would show. There should also be a check that a default module is still byte-identical to before, since many existing tests depend on the 1.04 output.